The test helpers for finding a free loopback port, waiting on a condition, pairing a companion peer, and reading or writing files are duplicated across several test files, and the copies have drifted apart. One shared set is wanted so tests stay consistent and new tests don't copy them again.

Today ModelHarness has its own static freePort() that listens on LocalHost port 0, reads the port and closes the server. The app-launch test keeps its own freePort(), and the engine-senders fixture opens a QTcpServer probe in SetUp. Two headers each define eventually() and pair() inline. One of them checks isPeer() on the switcher's link. The other checks holds_alternative<SwitcherLink::Peer> on the model's linkState(). So the same wait is written two different ways. writeFile and readFile also live in one header while another test opens QFile by hand.

I'm moving the generic pieces into a shared TestSupport header that ModelHarness.h includes. freePort leaves this file along with the QTcpServer and QHostAddress includes. pair needs both the harness and the peer, so I declare it once in ModelHarness.h with a forward declaration of LoopbackPeer. Its definition goes here, where LoopbackPeer.h is included. It uses the isPeer() form. I still need to check that the tests using the linkState variant hold under that condition. I also need a build to confirm that every caller of the old ModelHarness::freePort and the inline copies now resolves to the shared one.